Two SourceTexts tests open with the same five-line setup: they load the Pirate file into an EditSession, set the document mode to Pirate, and open the Buka source beside it. The duplicated setup can drift apart as more tests need it, so the scenario should be written once and shared. No test should change what it checks.

ShownInItsOwnEncodingAndWeighedAsShown and FollowsTheSession each build an EditSession and a SourceTexts bound to it. Each then calls session.load(pirateFile()), source.setDocumentMode(kModePirate) and source.open(bukaSource()), in that order. Further tests will probably want the same starting point. I'll put this setup in a small struct that holds the session and the source and does the three steps in its constructor. Each test can then bind both members by reference with a structured binding, so the rest of its body still reads session and source unchanged.

Member order matters here. SourceTexts takes the session at construction, so session must be declared before source to be initialized first. The binding must be auto& so that source keeps referring to the very session it was built on, never a copy. I prefer this to a gtest fixture class because it keeps the existing TEST names and stays a plain value a test can construct. The tests need no new assertions. They should keep passing as they are, including the check that source.mode() is kModeBuka after opening.